The sound tests force every client onto SDL's PulseAudio driver, even on the private PipeWire server. Players who name no driver get whatever the program picks, so the tests hear a different path than players do. Tests should exercise the driver the program chooses itself.

Right now UseForClients sets PULSE_SERVER and PULSE_CLIENTCONFIG, pins SDL_AUDIODRIVER to "pulseaudio", then sets PIPEWIRE_RUNTIME_DIR. On the PipeWire fixture that means sound always goes through pipewire-pulse. The sound layer is meant to pick PipeWire's own driver when pipewire-pulse serves the socket, because a rested device reopens much faster there. I stop setting SDL_AUDIODRIVER and unset it instead, so neither the fixture nor the developer's shell can override what the program picks. Leaving it untouched would let an inherited value skew the tests. PIPEWIRE_RUNTIME_DIR stays, so a chosen PipeWire driver finds the private server, and the comment needs to say the program chooses.

A test should start each server kind, play a wave, wait for the device, and check which driver opened it: "pipewire" on PipeWire, "pulseaudio" on PulseAudio. It should also check that the wave reaches the sink. The header comment of the server tests also needs updating.